The certificate model generator lays out the form's boxes from the schema and geometry, but some boxes come out without any label. It fails silently when a column has no point in the schema and no caption, so the printed form can show a value nobody can identify. Columns that hold codes are also right-aligned like amounts. Columns without a schema point cannot be given a point or caption from the geometry, and grids cannot skip columns or set widths. A build with unlabelled boxes should fail and name them. Code columns should print left-aligned.

Today captionOf returns a single QString. For columns with a point, it looks for a caption element in the geometry's captions list matching table, point and optionally part, and returns the point glued to the text with a space. For columns without a point, it falls back to the schema caption, then to a month abbreviation, "mesi" or "anno" guessed from the column name, and otherwise returns an empty string. The drawing lambda in emitBox then has to pull the point back out by checking whether the caption starts with column->point, so it can draw the point bold and fit the rest beside it. That string round trip is fragile. It also means a caption from the geometry can never give a point to a column the schema leaves without one, because the split only looks at the schema's point.

I want the label to carry the point and the text separately. So Caption becomes a small struct, and Box holds it instead of a QString. The drawing code then just draws the point bold when one is present, offsets by its width, and fits the text in what is left. captionOf gains a second lookup for point-less columns: a caption element keyed by table and column name, compared case-insensitively, which supplies both point and text. The existing point-keyed lookup has to ignore elements that carry a column attribute, or a column-keyed caption with a point could be picked up by the wrong column. placeBox keeps its plain caption attribute as text with no point.

Silent unlabelled boxes are the real hazard. emitBox records each box whose caption is empty as "COLUMN (target)" in a list on the builder. buildAll throws once every sheet is built, listing all of them together. That way one run reports every missing label instead of stopping at the first. The message is in Italian, like the others, and tells the author to add a caption in geometry.xml. Appending in emitBox means placeBox's element-level boxes are checked too. Those assume box.column is set, which I should confirm holds for placeBox.

Code columns are type F in the schema, so today they get taRightJustify. Rather than guessing from names, the geometry lists them in a codes element, matched by table and column name case-insensitively. Boxes flagged code skip the right-justify branch and fall through to the left-aligned default. Both placeGrid and placeFlow have to set box.code.

Some layouts need control the type-based widths cannot give. selectColumns and placeFlow both learn an exclude attribute, a space-separated list of column names skipped case-insensitively. placeGrid learns spans, one width in units per selected column. Each span is capped at units, and a count that does not match the columns is a hard failure through fail(). Without spans, spanOf still decides the width as before.

A test should build a model whose geometry leaves one column uncaptioned and expect the error naming it. It should check that a column-keyed caption gives a point-less column both a bold point and text, and that a code column comes out left-aligned. It should check that exclude drops a column, and that a spans list of the wrong length fails while a matching one sets the widths.